When no display can be opened, for example because DISPLAY is unset or names a server that is not there, a message box still tries to show a real SDL window. It should fall back to standard error and the scripted answer instead. That way the program can report, with the display's name, why it is ending, rather than failing again while trying to show its message.

Today DisplayExists() in the message-box code treats VPL3D_TEST as meaning there is no display. It also does so when SDL_VIDEODRIVER is "offscreen" or "dummy". In every other case it assumes a box can be shown. The desktop code is being reworked so that StartDesktop opens the display once on the main thread and records a failure for good. That failure flag is becoming an atomic, so any thread can read it. Once the start has failed, a message box has nothing to appear on. Trying SDL anyway would either fail a second time or hide the reason behind a second error.

So I check DesktopUnavailable() from Desktop.h alongside the VPL3D_TEST test. This reuses the desktop's own verdict instead of probing DISPLAY or SDL again in this file. A message box is often raised off the main thread, so the check has to work from any thread. The new atomic covers that. A test should start the program with DISPLAY unset, and again with DISPLAY set to an unreachable ":987". Each time it should expect a failed exit with the named failure on standard error and at the head of the log, and no Library folder left behind.